Resuming an interrupted run sends the Options page's log-on password to whatever user and server the journal names, even when they differ from the Options page. That password should go only to its own user and server, host and port included. Any other resumed run should ask for a password in the log-on box, naming the journal's user and server, and leave the Options password alone.

Today `LogonPasswordReady` asks for a password only when asking is pending, log-on is checked, a user name is set and `ePassword` is empty. Otherwise it assumes the stored password fits. A resumed run probably just takes `ePassword` as it stands. The journal, though, records its own host and user, and those can differ by user, port or whole server. I will move the prompting half into a public `AskLogonPassword`, so a caller can ask no matter what is stored. I will also add a private `ResumeLogon(TNewsRequest&)` that compares the request's `UserID` and `Host` with `eUserName` and `eHost` exactly. On a match it uses the Options password, asking as usual if that is empty. On a mismatch it asks through `TPrompts` with the journal's host and puts the answer only into the request, because `AskLogonPassword` would overwrite the Options fields. If the user cancels, the resume does not start.

I will also add a `LogonPasswordTyped` signal so the settings side can try to store a freshly typed Options password straight away. With a locked store, that password should stay out of the INI file, and the log should say once that it is kept until Heraldix closes. The save at close should try the store again and file the password only if the store has become unavailable since. The command line probably needs its password lookup to take the security setting as well. Tests should check the AUTHINFO lines and which servers the log-on box named, in four cases: matching user and server, another user, another port, and another server. They should also check that `ePassword` is unchanged afterwards.